The fade effect allocates a scratch image and a frame clock, then frees them by hand at the end of the function. This cleanup happens only if control reaches the last line. It also differs from how the logo and credits scenes are being moved to scoped ownership. Fading in or out should release both resources on every way out of the function, with no explicit teardown calls, and should behave the same otherwise.

Today `fader` creates `work` with `gdImageCreateTrueColor` (wrapped in `allocated_or_exit`) and `clock` with `wait_until_init`. After the level loop it calls `gdImageDestroy(work)` and `wait_until_done(clock)`. The trouble is that these calls sit at the bottom of the function. Any early return, or anything added later that unwinds before them, leaks the image and the clock. The other scenes are switching to `gd_image_ptr` and `wait_until_ptr`, so this is the same fix applied here. I hold both in those owning handles, pass `.get()` wherever the raw pointer is needed (`gdImageSetPixel`, `wait_until_ms`, `wait_until_timeout`, `opc_put_gd_image_32x16z`), and drop the manual teardown. I could add a scope-exit lambda like the old `release` in credits, but that still depends on someone remembering to call it.

Teardown order matters a little. Locals are destroyed in reverse order, so the clock goes before the image. Neither depends on the other, so this is fine, but it is probably worth checking that the `wait_until_ptr` deleter really calls `wait_until_done`. `im` is a borrowed image and stays raw. A test should check that `fade_in` and `fade_out` still send the same frame sequence and timing as before, and that no image or clock is leaked afterwards.